When pieces that share points are graded and saved, each piece's record also lists the coarse outline that was made for its seam. That outline belongs to the data frame, not to the piece, so the saved bytes carry extra entries. Each piece's record should list only its clean outline.

Today the test KGradingSharedPointsTest, GradingPiecesThatSharePointsSavesToTheRecordedBytes, grades pieces that share points. It checks that the layer's data frame points match a freshly loaded copy, then pins the saved byte count at 8799 and a digest. Those recorded bytes include, inside each piece's record, the coarse outline built for the seam. That is wrong ownership: the coarse outline should live only in the data frame. The piece should name just its clean outline, so a reader of the record does not see a helper outline as part of the piece.

The fix goes in the saving or piece code, and the seam's coarse outline has to stay in the data frame. The point-by-point x and y comparison still holds, so the frame's contents probably do not change. In this test I update the expected size to 8787 and the new digest, with a comment that says why. Other callers probably depend on what pieces list, and the sample file's expectations shift with it. There the drawing view should now show design-frame points such as C and the curve's top, because the piece outlines belong to the piece views. All of that still needs checking.